Drawing through the GDI painter on Windows is slower than it needs to be. When a device context is clipped to a small area, shape drawing still treats the whole surface as reachable, so large or off-screen shapes are walked and rasterised where nothing can land. Callers also have no cheap way to ask whether a shape could touch the clip at all. Plain opaque fills go through the general per-pixel path. Drawing should skip what the clip excludes, and opaque fills should be fast, with identical output.

Today `LogicalBounds` returns the whole surface offset into logical space. `VisibleRows` narrows that further with the first and last clip rects, and it has its own empty-clip branch. Horizontally nothing is narrowed, so shapes still get walked across the full surface width when the clip is a small box. The device context already works out the clip rect list in `EffectiveClip`. I'll have it also cache the list's extents at that point, or an empty rect when the list is empty. The painter copies that box in its constructor, and `LogicalBounds` becomes the box translated by the offsets. The special handling in `VisibleRows` can then go, because an empty box already makes y1 no greater than y0.

I'll also add `Meets(rect)`, so callers can reject a shape before doing any work. It returns false when the painter isn't ok. It normalises the rect so that flipped coordinates work. Then it offsets the rect into surface space and tests it against the clip list with `RectsMeet`. The offset is added in long long and clamped to INT_MIN/2..INT_MAX/2. That stops huge logical coordinates from overflowing, and it keeps later arithmetic in range. Which callers should use it still needs a look.

In `Rect`, when the mode is Color and rop2 is R2_COPYPEN, every pixel is just 0xFF000000 | color_. So I fill the row span directly instead of calling `Run` for each row. Other modes and ROPs keep going through `Run`.

Tests should pin down a few things. Output must match the old output for fills under clips with several rects. An empty clip must draw nothing. `Meets` must give the right answer for rects that are inverted, off-surface, or at extreme coordinates. The copy-pen fast path must leave pixels opaque.